Calls into plug-in members today pass a bare entry pointer, and the caller spells out the return type by hand, as in rb::call<int32_t>(...). Nothing checks that the arguments and result match the member's declared signature. The benchmark should measure the signature-typed way of calling a member, on a signature that includes a String parameter, so that the overhead it reports reflects what real callers pay.

Right now the benchmark times three loops over a noinline `step(REALobject, int32_t)`: a direct call, a raw call through a function pointer read from a volatile copy of `table[slot]`, and `rb::call<int32_t>(table[slot], ...)` with the return type written by the caller. Callers elsewhere are moving to members typed from their declaration text: `rb::call` and `rb::getProp` with no template argument, given either an `rb::Member<"...">` or an entry looked up by its text. The "through" loop should use that form, or it measures a path nobody uses any more. I build an `rb::Member` from the declaration "BenchClass9Plyx.Operation0(speed as integer, label as String) as integer" over `table[slot]`, outside the timed loop, and call it with `int32_t(sink)` and `REALstring(nullptr)`.

That declaration takes a String, so `step` must take a third `REALstring` parameter. The direct and raw loops need the same parameter, passing nullptr, so all three loops make the same call and the timings stay comparable. I still need to check that the table slot registered for this class is declared with that exact text; if it is not, the typed call would have the wrong signature. Passing a null string should be fine, since `step` ignores it. A test should confirm that the typed member and the raw pointer give the same result.